The subtitle readers lose or garble real-world files. In SRT, times are read from fixed columns, so lines such as "1:02:03.5 --> 1:02:04.25" or ones with extra spaces come out wrong. Lines holding only spaces do not end a block, a counter written twice breaks the block, and a number standing alone in a subtitle's text, after a blank line, starts a bogus new subtitle. In MicroDVD, a "}" inside the text moves the end-time field, and the frame-rate line and default-style lines are read as subtitles. These lines should be kept apart so they are not lost.

Right now `LerSRT` takes a line as a block start when `PareceNumero` accepts it, or when `LinhaDeTempoSRT` finds "-->" at column 13. It then cuts the start time with `left(12)` and the end time with `mid(17, 12)`. That only works for the exact "00:00:00,000 --> 00:00:00,000" layout. A one-digit hour, a "." separator, fewer millisecond digits or different spacing all give wrong slices. The text runs until a line for which `isEmpty()` is true, so a line of spaces is taken as text and the next block's counter and time are swallowed with it.

I want a real parser for a time line. It skips blanks, then reads hours of one or more digits, two-digit minutes and seconds, "," or ".", and one to three digits. Then come optional blanks, "-->", and the second time. A digit right after the end time means a fourth millisecond digit, so the line is rejected. A fourth digit on the start time already fails on its own, because "-->" will not follow it. I want this parser public, probably declared in the header, so `LinhaDeTempoSRT` can accept either the old column test or a parsed line. When a line passes only the column test, I keep the old column slices so those files read as they do now. The end of the text should use `LinhaEmBranco` rather than `isEmpty`, and so should the check for an empty first text line, which still gives an empty subtitle.

The counter logic needs context from the next line. If a counter is the last line, I stop, as now. If the next line is not a time line but is another number followed by a time line, the first number is a doubled counter and I skip it. Otherwise, once at least one row exists, the number is text that followed a blank line. The number and the lines under it, up to the next line of blanks, join the previous row's text with "|". If that text is empty, no leading "|" may appear. Before the first row, a number still starts a block whatever follows it, which keeps the current behaviour for odd openings. Joining and measuring lines now happen in several places, so small helpers for them avoid copying the reserve-and-join loop.

In `LerMDVD`, p2 is the last "}" on the line, so any "}" in the text, such as a style tag, moves the end-time field. It should be the first "}" after p1, which closes the second pair. Header lines are the other problem. A first line like "{1}{1}23.976" gives the frame rate, and "{DEFAULT}" lines give a style. Neither should become a row. I keep them in a new `cabecalho` list on `Leitura`, each with the row index where it stood and the original text, so a writer can put them back. That means adding the field and a `LinhaCabecalho` type where `Leitura` is defined. The writers probably need a look so they emit these lines again. On the missing-braces error, `cabecalho` must be cleared along with `linhas`.

The "first line" flag must count only non-blank lines, since blank lines are skipped before it is cleared. A `{1}{1}` frame-rate line later in the file stays a normal row.

Tests should cover SRT times with one-digit hours, "." separators, one and two millisecond digits, and extra spaces. A fourth millisecond digit must be rejected. A line of spaces must end a block. A doubled counter must be handled. A lone number inside text must join the previous row. The old fixed-column layout must still read. For MicroDVD, tests should cover a "}" inside the text, the frame-rate line kept as header at index 0, "{DEFAULT}" kept in the middle with the right index, and the header list being empty after an error.